Today the game keeps only one best game, and `--watch-best` can only replay that single recording. Players want a small hall of fame instead: several top games, each kept with the player's name. They want to pick which entry to watch (`--watch-best N`), to set the name shown with `--name` or a `name` setting (empty means the account's name), to list the kept scores, and to send an entry to a board (`--submit URL N`). The live window needs to record the player's name with each new score and to watch any hall-of-fame entry, not just the top one.

The window host handles a watched recording in `ReadWatched`, a helper local to this file. With `watchBest` set, it builds a path from the folder of `HighScoreFile::DefaultPath()` plus `kBestGameName`. It checks that the file exists with `stat`, and if not it prints "no best game has been kept yet" and sets status 1. Otherwise it opens the script with `Origin::kKept`. That design assumes one kept game in one file. The high score itself is made with `HighScoreFile` when `keepHighScore` is on, and it knows nothing about who played.

With a hall of fame, finding the game to watch depends on more than a path. It needs the rank in `options.fameRank`, and probably the kept entries' own data, such as where an entry's game starts in its recording. The listing and submit commands will need the same lookup, so keeping it private to the window file would duplicate it. I'm moving `ReadWatched` out to the shared fame code and including `fame_commands.h` here. The `stat` check and its `sys/stat.h` include go away from this file.

The new `ReadWatched` takes the settings as well as the options, because resolving a kept entry may depend on the player's name. It also fills in an `int64_t watchFrom`, which I thread through the `WindowHost` constructor into `game_->watch`. Its exact meaning is set by the fame code and the live game; I expect it to be a starting point inside the recording. For `--watch FILE` it has to stay 0 so plain watching behaves as before. That is why it starts at 0 in `RunWindow`.

Because the settings are needed before the recording is read, I'm moving `SettingsFile` and `load()` ahead of the watch check and out of the `try` around `SdlVideo`. I still need to check that loading the settings file cannot throw a `StartupError`. If it can, it would now escape the handler. The command-line overrides (language, scale, fullscreen) are still applied inside the `try`, after video starts, so `ReadWatched` sees the settings as stored. The name given by `--name` travels in `options`, which `ReadWatched` also receives. I could have moved the overrides up too, but they have nothing to do with the recording, and leaving them in place keeps this change small.

When the window keeps a high score, the game must learn whose score it is. After placing `highScore_`, I call `SetUpFame` with `PlayerName(options, settings)`, so new entries carry the name from `--name`, then the `name` setting, then presumably the account name. A watched game keeps nothing, so this call stays inside the `keepHighScore` branch, and the game played after a watch still gets it.

Tests should cover several cases. `--watch-best` with no rank watches the top entry. `--watch-best N` watches the Nth. A rank with no kept entry fails with status 1 before any window opens. `--watch FILE` still starts from the beginning. A recorded score carries the `--name` value over the `name` setting, and the setting over the default. An invalid or empty `name` setting is rejected or falls back as the settings rules say.